When the program is given a file or folder name that is not valid UTF-8, for example as a command-line argument or through an environment value, Qt turns that name into text that stands for a different file. Opening reads nothing, or the wrong file, and saving writes to a new look-alike name beside the real one. Names made of the system's bytes should reach exactly the file they name, for reading and for durable writing. The file's suffix should still tell its format. Nothing should be left behind when the program exits. This should work on any Unix, not only Linux.

Today a name arriving as raw bytes goes through QFile::decodeName, and every Qt file class after that works on the resulting QString. When the bytes are not valid UTF-8, the decoded text does not encode back to the same bytes, so Qt ends up opening a look-alike name. The config folder already handles this for its own case with a /proc/self/fd path. That trick is Linux-only and suits a single folder the program holds open, not arbitrary files named on the command line. The POSIX includes in this file are also guarded by Q_OS_LINUX, and I want them under Q_OS_UNIX.

My plan is a general PathFromBytes. If decodeName and encodeName round-trip the bytes, it returns the text unchanged. Otherwise, on Unix, it creates a symlink whose own name round-trips as text and which points at the real bytes. The links go in a private folder made with mkdtemp under QDir::tempPath(). I prefer a link over keeping an open descriptor because the file may not exist yet (a save target), and a dangling symlink still names it. The link is named by a counter plus the original suffix, so format detection by extension keeps working. I drop the suffix if it is itself not round-trippable.

Edge cases. A relative name must be made absolute with getcwd first, because a relative link target would resolve against the private folder. The same target should reuse its link, so a map guarded by a mutex is needed. If mkdtemp or symlink fails, I return a path no one can create rather than the look-alike, so reads find nothing and writes fail. A static object's destructor unlinks only the links, never their targets, and then removes the folder. On other platforms the function returns the text.

The durable writer needs a change too. Its writeTarget resolves links through QFileInfo as QString, which reintroduces the look-alike. It has to lstat, realpath and readlink on the bytes. For a dangling link it should resolve the target against the link's folder, and it should derive the folder and temporary name from those bytes. Tests should cover several things: a non-UTF-8 file read through the returned path; a save through it landing on the original bytes, including when the file does not exist yet; a relative name; the suffix being kept; a repeated call returning the same path; and a UTF-8 name passing through untouched.